The import screen handles CSV and QIF files but cannot take a bank's OFX/QFX download. Users should be able to pick an OFX or QFX file and send each statement in it to an account of their choice. The mapping panel should then read as a list of statements rather than Quicken accounts. When a new account is created for a statement, it should take the name and currency the statement gives. A bank account that was chosen once should be preselected on the next import of the same bank account, so regular downloads need only one click.

The panel that maps source accounts is built only for QIF. Its constructor fixes the group box title to "QIF source accounts:" and adds a note label that explains Quicken accounts and transfer linking, and it keeps no handle on that label. accountName derives a name either from the entry key or, for a header-less file, from the file name up to its first dot. When the panel creates a new account in choice(), it sets the id, name, type and timestamps but no currency, so the currency is probably left at its default. The preselection in setEntries only compares names, case-insensitively, against existing accounts.

To reuse the panel for OFX statements I am adding setForStatements(bool), which switches the title and the note text. The import screen already calls it from showFormatParts with isOfx(). For that, the note has to become a member (m_note). The constructor calls setForStatements(false) so the QIF text stays the default. I prefer this over a separate statement panel because the rows, the combos, the "new account" and skip entries, and choice() are all the same. Three entry fields do the rest. newAccountName, when not empty, overrides the derived name. preferredAccountId, when it is set and findData locates it in the combo, wins over the name match; this is how the next statement of the same bank account lands in the right place. currency is copied onto any account that is created.

Edge cases: a preferred id that no longer exists must fall back quietly to the name match. An empty preferred id must not pick an arbitrary row, which is why I check isEmpty() alongside findData. Tests should check the title and note text in both modes, the override from newAccountName, and that a valid preferredAccountId is selected initially. They should also check that a new account carries the entry's currency.